A dry run currently predicts success for moves that the real run would reject, because a new name is too long for the file system or a path is too long for the system's calls. The preview should report those moves as failures too, so that it matches what a real run does.

Today a preview calls predict_move, which only checks that the directories allow the move and that the new name has not been taken yet. The real move goes through the system. On Windows the ANSI calls take paths shorter than MAX_PATH, and a file name can be at most 255 characters. A flattened name joins parent names, so it can easily grow past that. A dry run would then promise a move that the real run refuses. I am adding a per-platform check, because the limits differ by platform. On Windows the check requires both the source and the destination path to be shorter than MAX_PATH, and the destination name to be no longer than 255. The POSIX side works through handles, so only NAME_MAX applies to the destination name. I am not adding a single shared constant, because the platforms have different limits.

predict_move will take both entries instead of the bare new name. Its caller in move_files will build the source and destination entries once and pass the same pair either to the preview or to move_file_no_replace. The limit check runs before the name is recorded in taken_names, so a name that fails the check does not reserve its slot. A test should pin down that a dry run reports failure for a destination name one character over the limit. It should also check that a name exactly at the limit still previews as moved. On Windows the tests should cover a source or destination path of MAX_PATH length.